The main window misbehaves when requests pile up or arrive at awkward moments. If the close box is clicked twice during a slow File Open, or a file is dropped after a close, the queued requests can run after the window has gone. A close or drop asked for just before a message box or pop-up menu opens can delete the window while that box is still waiting for the operator. Separately, typing or pasting a full path into the real file dialog fails when the folder it shows has a one-letter name: Open is greyed and Enter only re-enters the folder. All three should work safely and be covered by tests.

Today the main window widget ignores its close event and hands the frame's OnClose to QTimer::singleShot(0, ...). The drop handler does the same with OnDropFiles. Neither call passes a context object, so a queued lambda always runs, holding a reference to the frame. With two closes queued, the first runs OnClose and the frame deletes this widget, probably taking itself down too, and the second then calls into a frame that no longer exists. A close followed by a drop has the same problem. The reverse case matters as well. A drop of an unopenable file opens a message box with its own event loop. A close queued before that box gets its turn inside that loop and deletes the window under the box.

I want one helper on the widget, Post, used by both handlers. It passes `this` as the context of the single-shot call, so Qt drops any pending request once the frame deletes the widget. I prefer that to a "closing" flag on the frame, because the flag would have to outlive the object it lives on. Post also refuses the request when QApplication::activeModalWidget() or activePopupWidget() is set. That matches how the window treats the close box and drops while a modal or pop-up is open. A refused close is simply lost, which seems right: the operator can click again once the box is answered.

The file dialog problem is in Qt's own selection tracking. As the operator types, the dialog selects the entry matching each typed prefix, wherever it lies, and deselects it later only if the view reports that row selected, which it does not always do at once. When the shown folder's name is one letter, that folder can stay selected. The dialog then takes it as the chosen name, greys Open, and Enter just re-enters it. Reimplementing the dialog would be too much. Instead, in the real operator host, I connect to the fileNameEdit's textChanged and deselect every range whose parent is not the listView's rootIndex. The connection is made after the dialog is built, so it probably runs after the dialog's own handlers for the same change. I should check that ordering holds.

For tests, the first loop sends two closes, then a close followed by a drop, straight to the window. It waits for theApp.m_pMainWnd to become null and flushes posted events. It then checks that the record file can still be opened, as a sign it was closed, and restarts the app for the next round.

The second test uninstalls the operator seam so real windows appear. A timer presses Escape on whatever modal or pop-up is active. One case drops a missing file and then closes; another closes and then right-clicks the list to open its menu. After the waiting window is dismissed, the main window must still exist, and the loop breaks early if it does not so later rounds don't touch a dead frame.

The third test makes a folder "t" holding a.qv. It opens the real dialog with Ctrl+O and points it at that folder, waiting until the list shows the one file. It types the full path, waits for the completer popup to show, and presses Return. The dialog must close, the state path must be that file, and the list must show record 1. The dialog lookups need new includes: QFileDialog, QLineEdit, QAbstractItemView and QCompleter, plus the event, MIME and timer headers.